The test harness can read an item view's rows only through clickRow. That command scrolls to the row and clicks it, which changes the selection and can trigger actions. It also returns only the display text. Tests that need to check what a row holds without disturbing the UI have no way to do it today, and they cannot see the model's other roles either, such as per-row metadata exposed under role names. Add a read-only way to query row R (optionally column C) of a named item view. It should answer the cell's text and the values of every named role of the view's model.

Right now the clickRow branch of Run casts the named widget to QAbstractItemView. It builds a QModelIndex inline from the request's "row" and "column" (column defaults to 0) and returns ok:false if the index is invalid. Otherwise it scrolls to the index, clicks (or double-clicks) in the row, and answers with the cell's text. That is the only path that resolves a row, and it always has side effects.

The new read-only query needs the same index resolution. I don't want to copy that expression a second time, so I pull it out into a small helper, RequestedIndex(view, request). It returns an invalid QModelIndex when the view is null, so a widget that isn't an item view falls through to ok:false exactly as it does in clickRow. clickRow then calls the helper, and its behaviour stays the same. A row or column out of range yields an invalid index and ok:false. A missing "row" reads as 0 through toInt(), which matches what clickRow already does.

For the new "row" command I return the display text as index.data().toString(). I also return a "roles" object built from model()->roleNames(), with each name mapped to QJsonValue::fromVariant(index.data(role)). Going through roleNames means the tests see whatever roles the model chooses to name, and I don't have to hard-code a list per model. The default role names probably include display, decoration and similar ones. Variants that have no JSON form, such as icons or colours, will likely come out as null or some lossy conversion. That's acceptable for inspection, but tests should only assert on roles that carry plain values. Role names come back as bytes, so I decode them as Latin-1. Nothing is scrolled, selected or clicked.

The protocol comment at the top of the file gets an entry for the new command next to clickRow. A test should check that querying a valid row returns ok:true with the expected text and role values, and that the view's current index and selection stay unchanged afterwards. It should also cover a non-zero column, and confirm that an out-of-range row or a name that isn't an item view gives ok:false. It is also worth checking that clickRow still answers the same text as before.